The data model manager does not yet include media or media-weight handling among its own data sources. Sources cannot tell it which paper-bin number belongs to each tray, and no default media size is written while the data model is populated. Wire in the media and media weight handlers so that the media features take part in integration like the other built-in sources.

Today GetOwnDataSources returns four sources: the feature context tracker, special pages, print JTML and CBR. A comment notes that media, media weight and others will join as their parts land. Because of that, anything a product source wants to tell the media handler (tray bin numbers through SetMsTrayId) has nowhere to go. I will construct m_mediaHandler and m_mediaWeightHandler from productStringLoader in the initializer list. I declare them right after m_featureContextTracker so that member order matches the initializer order. They go into the own-sources vector just after the tracker and before special pages, which keeps the planned ordering. SourceDataIntegratorInterfaces gets GetMediaHandler, so sources reach the handler while integrating. The manager implements it, along with Ref accessors for tests. The comments shrink to print-with, resolution and image overlay.

Tests must follow the count: caller sources plus own sources go from 6 to 8, the empty case from 4 to 6, and the trail message becomes "1 of 7". They should check that indices 3 and 4 are the two handlers. The context-tracker test changes because the media handler writes the default width, so one context already exists before any write. A nested vndr-application-col write should then bring that to two. The sample product source probably needs to give tray bins and size ranges.